Each pane of a connection window can write what it shows to a log file, but those logs carry no time of arrival, so afterwards nobody can tell when a reply came in. I want a per-pane "로그에 시각 기록" choice in the pane's right-click menu. With it on, every logged line starts with a date and time to the millisecond. Each side's choice should be remembered between sessions. The link monitor, today reachable only from the toolbar, should also open from the pane menu, where users already look for per-pane actions.

In this test file, panes are driven only through the toolbar. There are log check boxes, pane selectors and a link monitor button, and a helper that picks a selector entry and emits activated. Nothing opens a pane's context menu. So the new entries would go untested unless I add a way to reach them the way a user does.

I plan to add a helper that sends a mouse QContextMenuEvent to the pane's viewport at its centre. It then waits until QApplication::activePopupWidget() is a QMenu, finds the action whose text matches the wanted entry, clicks it at its actionGeometry, and waits for the popup to close. I could instead look up the QAction on the frame and call trigger(), but that skips the part most likely to break: the entry has to actually be in the menu the pane builds, under the text the user sees. Matching by text also keeps the test free of any accessor for the action. If no entry matches, QVERIFY2 fails and prints the entry text, so a renamed label is easy to spot. This needs the QContextMenuEvent, QMenu and QRegularExpression includes.

For the timestamps, the test seeds the fake host with {false, true} before the window opens, standing in for a setting remembered from an earlier session. That checks that the frame reads the remembered value per side at construction rather than defaulting both sides. I open both logs into a QTemporaryDir and feed "OK\r\n" from the modem. I then wait until the right pane shows it, so both panes have received it before the logs close. Clicking the boxes again closes the files, so their contents are complete before reading. The left file must be exactly "OK\r\n". The right one must match a bracketed stamp with a four-digit year, two-digit date and time fields and three-digit milliseconds, followed by a space and the unchanged line. The regex is anchored at both ends, so it rules out a doubled stamp or a stray second line.

Then I use the left pane's menu to turn stamps on and require the host to hold {true, true}. That proves the choice is written back for that side. Opening "링크 모니터" from the right pane's menu must leave m_frame->linkMonitor() non-null and visible. That checks the entry reaches the same showLinkMonitor path as the toolbar button, and that it works from the right pane.

Outside the test, the fake host probably needs a timestamps array and the logTimestamps/setLogTimestamps pair, and the frame needs a linkMonitor() accessor. I still need to check whether those already exist. The window has to be shown before the context menu event so the popup can become active.